The print preview class still uses capitalised names in its public interface: InitPreview, Compose, Prn, ShowPage, PrintRange, PrinterAvailable, ZoomKeyEnter and others. Its tool bar widgets have capitalised members such as IcoLeftK, Page and Zoom. The rest of the class, and the surrounding code now being tidied, uses lowerCamelCase, like showFirstPage, zoomIn and currentSetup. The mixed style makes callers and tests guess at names. I want the preview's methods and widget members renamed to lowerCamelCase so the interface reads consistently. Behaviour must stay exactly the same, and the widgets' object names that tests look up must not change.

The PrintPreview header mixes two naming styles. The tool bar actions (showFirstPage, zoomOut, printSetup, editMargins) and accessors like currentPage, currentSetup and zoomBox are already lowerCamelCase. But the lifecycle and composing methods (InitPreview, ApplyInterfaceTexts, LoadMargins, Compose, Recompose, ShowPage, RefreshNavigation, PrinterAvailable, ZoomKeyEnter, PrintRange) and the Prn accessor pair start with a capital letter. So do the private widget pointers IcoLeftK through IcoExit, Page and Zoom. This is only a convention problem, but it is spreading. The recorder the preview draws from is getting pagePixels, pageCount, printerDpiX and paintPage in the same sweep, and the main window is getting firstActivation and tree_. The preview header should follow.

I considered giving the widget members a trailing underscore, like toolBar_, view_ and margins_. The main window does this with tree_. That would be the more uniform choice for private data. But the naming being adopted here is simply lowercasing the first letter (icoLeftK, page, zoom), and I keep to that so the renamed members still map one to one onto the old names. One wrinkle: the private member page now shares its spelling with the local page in PreviewPageView::paintEvent. That is a different class, so nothing clashes, but it is worth knowing when reading the code. The accessors zoomBox() and pageIndicator() just return the renamed members.

The important edge case is the Qt object names. The constructor passes strings like "IcoLeftK" to makeButton and calls setObjectName("Page"), and the tests look up buttons by those strings through button(name). Those strings must stay as they are. Only the C++ identifiers change. Since PrintRange is virtual and overridden by a test subclass, renaming it to printRange means every override must be renamed too. Otherwise the override keyword turns a mismatch into a compile error, which is the safety net I want.

Everything that calls these members has to follow. That includes the preview's own implementation file: the constructor's widget set-up, the navigation refresh, and the zoom handling. It also includes the main window or menu code that calls Compose, InitPreview, LoadMargins and ApplyInterfaceTexts, which I still need to search for, and the tests. The tests call compose, prn().pageCount() and initPreview, and they reach PageRangeDialog through FromPage and ToPage, whose renaming belongs to the same sweep. Any signal/slot connections made by member pointer will fail to compile if missed. Any made by string would fail silently, so I should grep for SLOT( uses.

No behaviour changes, so the existing preview tests are the check. They cover paging buttons enabling and disabling, the "1 of 1" indicator text, the count of 14 zoom entries and 100 % matching paper size, and the page-range dialog dispatching to the overridden printRange. They should pass unchanged apart from the renamed calls. The override in RecordingPreview confirms the virtual still dispatches under its new name.